The test CalibrationGivesCountsPerGroundMotion has a wrapped ternary that does not match the project's current formatting style. Other files in the same area are being reflowed to match the formatter. This test should be brought in line too, so formatting checks stay clean and later changes do not pick up unrelated whitespace noise.

The test builds `expected` as a ternary. When `c.calibrated` is true, the value is the pow of `kTwoPi * f` to `2 * c.derivatives`, divided by the square of `counts_per_si_unit`. Otherwise it is 1.0. The expression is currently split so that the condition starts on its own continuation line after `double expected =`. The formatter now prefers to keep the condition on the declaration line and to align the second operand and the `: 1.0` branch beneath it. The other files touched alongside show the same kind of rewrap, which suggests a column-limit or style setting is being applied across the codebase.

This is a whitespace-only change. The arithmetic, the tested frequencies 0.05, 1.0 and 8.0 Hz, and the ratio check against `AccelerationPowerFactor` within 1e-9 all stay exactly as they are. I will run the formatter rather than hand-align the lines, so the result matches what it produces. Nothing about the test's behaviour changes, so no new assertion is needed. Building and running the test once confirms that nothing slipped.